Very large bitmap files (.bmp) show no thumbnail in the image navigator. Decoding the whole picture before scaling it exceeds the image reader's memory limit, so the read fails. Such bitmaps should still get a proper thumbnail, and other formats should keep loading as they do now.

Today loadThumb takes the reader's size and works out the target rect with thumbRect. It asks for ScaledSize only when the handler supports it, then calls reader.read(). The BMP handler probably does not honour ScaledSize, so it decodes the full picture first. For a huge bitmap that trips the reader's allocation limit, and we get a null image and no thumbnail. Raising the limit would only trade a failure for a memory spike in a worker thread. So I want a bitmap reader that decodes a few rows at a time and averages them straight down to the target. It sits in its own unit with no widgets, since it runs in a worker.

I only take that path when a scale is needed and reader.format() is "bmp". Unscaled or empty targets keep the old read. The new reader returns null for bitmap kinds it does not handle and for damaged files, such as ones cut short or with sizes that do not fit together. On null I fall back to the general reader, with ScaledSize as before, so nothing that loads now gets worse. Tests should pin down several things: a bitmap too large for the default limit still gives a thumbnail of the right size with averaged colours, a truncated file does not crash, and non-bitmap formats are unchanged.